When the file probe opens its window, it only switches to the classic widget style. It does not take on the rest of the launching program's look, such as its fonts. It should look like the program that launches it, so the two feel consistent.

Today startWindowHere creates the QApplication, guarded so a missing display reports the synopsis and help text. It then calls QApplication::setStyle with a local constant naming the "Windows" style. That is the only visual setup, so the probe gets the classic style but none of the faces that go with it, and it looks different from the program that launches it. Rather than grow this file's own style constant into a font setup as well, I want to call the shared classic-look helper in kit/ClassicLook.h on the new application. That keeps one definition of the look, so the probe follows whatever the main program uses. The local constant and its anonymous namespace then have nothing left to hold and go away.

The call has to come after the app is emplaced, because it takes the application by reference. It also has to come before openProbeWindows, so that fonts are in place before any widgets are built. I still need to check what applyClassicLook actually sets and whether it needs resources or a path to find its faces. A test should pin down that after start-up the style is the classic one and the application font matches what the helper sets.